BridgeTest.stl cannot yet be part of the shell-stage model tests. Its zero-thickness fins make the cut sign a patch of cells beside them as outside. Their distances jump from inside to outside between neighbouring cells, and a perimeter follows that jump. The fins should bound nothing, so the model can join the parameterised suite.

Today the test suite instantiates ShellStageOnModel over three models. A comment explains why BridgeTest.stl is left out: next to its zero-thickness fins, the sign of the distance flips between neighbouring cells and a spurious perimeter appears. The cause is in the geometry. A flat triangle, or two coincident faces wound opposite ways, still receives a normal that is rounding noise. That noise feeds the vertex and edge pseudo-normals, and sample_shell takes its sign from those triangles. The support-planning test avoided this by not judging lattice points near slivers.

The fix belongs where the normals are built. Flat triangles, and coincident opposite pairs, get a zero normal and add nothing to the normals of their corners or sides. Sampling then skips triangles with a zero normal. Once that is in place, the sliver exclusion in the support test can go, and BridgeTest.stl joins the model list here. This test then checks that its shells close counter-clockwise in order, with no spurious perimeter beside the fins.